The setup sheet's DDNS page fills its controls by reading the live configuration sections directly. Apply, however, judges what changed against the baseline the sheet captured when it opened. If the sections change in between, for example because a page is opened late, the page can show values that Apply never compares against. Edits may then be missed, or untouched fields treated as changed. The page should show exactly the baseline Apply uses, as the other setup pages are being made to do.

Today `CDNSPage::OnInitDialog` takes `sectionsLock` and unpacks `SysCfgDNS` and `SysCfgSMTP` from `c.sections`. It then derives what it shows on the spot:
- the DNS server goes through `Ipv4ToU32`;
- `ddnsEnable` is folded to 0 or 1;
- user, password and domain are copied;
- the provider text goes through `ProviderIndexOf` with the session feature mask;
- `autoDns` sets `m_iAuto`.

None of this goes through `PageBaseline`. The mail page already reads part of its values from the baseline and some pages compare against `sheet.Baseline()`, so a page's opening values and the values its Apply compares against can come from different moments. Rather than adding locking at each page, I want one conversion from a baseline to "what this page shows". Init uses it, and so do the checks that compare against the opened state, such as `ApplyRefused` in the dialog, which should fall back to stored values only when the network or DDNS page window does not exist. The same move applies to the network, mail, FTP and peripheral pages.

The conversion must keep the current rules. A provider text that matches none of the choices yields a negative index, and `m_iProvider` keeps its default, the first choice. Any nonzero `ddnsEnable` shows as enabled. `ProviderIndexOf` needs the feature mask, so I still need to check whether the baseline carries it or where the helper gets it. A test should open the page after the sections change and confirm it shows the baseline. It should also pin down the unknown-provider fallback, and that `ApplyRefused` takes live page fields when both windows exist.